Every platform backend (FLTK, Win32 and the headless one) includes the shell's event header and calls the program's handlers, such as onDialogInit and onDialogCommand, by name. The layering is backwards: backends depend on shell code. We want backends to know nothing of the program beyond the platform header, with the program passing in its window and dialog handlers, while dialog behaviour stays as it is.

Right now the FLTK dialog file includes shell/events.h. It calls onDialogInit while building the window in platformCreateControlDialog, and it calls onDialogCommand from buttonPressed. The Win32 dialog procedure and the null backend make the same direct calls, so every backend links to named shell functions. I'm adding two structs of function pointers to the platform header, MainWindowEvents and DialogEvents. The program defines a dialogEvents built from its existing handlers and passes it to platformCreateControlDialog. The alternative is registering callbacks once at start-up, but taking the dialog's handlers with its creation, and the main window's with class registration, keeps each set of handlers next to the window it serves.

In the FLTK file I copy the handlers into a file-scope DialogEvents and drop the include. The copy has to be stored before events.init runs, because init fires inside the create call and before window->show. buttonPressed later reads the same stored struct. Until the create call, the struct is value-initialised with null pointers. Probably no button can fire before then, since the buttons only exist once the dialog has been created. The callers and the null platform's tests need updating. A test should check that init and command reach the handlers that were passed in, and that an item-text change raises command with the item's id.